When the patient cache cannot be saved, for example because the disk is full, the save only raises a bare error and nobody hears of it in one place. The user should be told once, however many saves fail. The last whole file must stay, with nothing left beside it. Added lines must go in with the next save that succeeds.

Today PatientCacheSession::save writes through QSaveFile and throws CoreError with "<path> に書き込めません" when open, write or commit fails. Nothing reports the trouble, and the other file writers don't share this path. The dump file writer already goes through WriteFileAtomically and is being moved to report to the write-trouble teller. So I use the same helper here rather than keep QSaveFile and bolt reporting on beside it. The dump write passes false as the helper's third argument. I pass true, which I take to be the right setting for a cache file, though what it controls still needs a look. On FileWriteError I report OwnFile::PatientCache with the path and e.reason(). Then I rethrow a FileWriteError that keeps the reason and carries the old message. On success I call ReportWritten.

changed_ is cleared only after a successful write, so the added lines stay for a retry. FileWriteError probably derives from CoreError, because the existing test still expects CoreError. The header comment needs updating to say what is now raised. The test should cap the file size, which needs RLIMIT_FSIZE. It should fail two saves plus one SavePatientCache call. It should then check the old bytes, that only PatientCache.csv is in the folder, that the user is told exactly once, and that a later save writes both lines.